Storing a day is only tested when every player of the day also played the first game. A player who sits out the first game and joins later should still be stored correctly. Only the games they actually played should be written, they should count among the day's players, and the rollback on a failed store should still work. The tests should cover this case so it stays correct.

In the day-storing test, setDay takes three players with four game scores each, and a 0 marks a game the player did not play. Today only the fourth game has zeros: 青木 and 井上 have 0 there and 上田 has 100. So the first game has all three players, and StoreDay reports 10 rows and 3 players, which the test encodes as 103. I do not know whether StoreDay, or whatever builds the match and frame records, takes its player set or game count from the first game. I want to check that before trusting it. If it does, a player missing from game one could be dropped, or get an empty row written.

The cheapest way to pin this down is to change 上田's first score to 0 and note in a comment that the first game now has fewer players than the day. Then 上田 has three played games instead of four, so I expect 9 rows and still 3 players: 93. 青木's figures stay as they are: 6 data items, 3 marks and 3 frames for player 11, and 12 as the winner ID of match 41. The forced-failure trigger on the frame table and DataRecordCount of 7 stay unchanged. So the rollback path now also runs with the uneven roster. I should also confirm the later checks in that test still hold, the one-time behaviour under another match ID and the backup file. Any fix to the store code itself must keep all of these expectations.